The probe tool's sources are not formatted consistently. Macro line continuations, namespace braces, brace initializers, switch cases and wrapped call arguments follow different styles from file to file. This makes diffs noisy. The code should match the project's clang-format configuration so that reformatting produces no changes.

In this header, the SKYLACE_PROBE_COMMAND and SKYLACE_PROBE_COMMAND_OWNING_APP macros put their trailing backslash right after the parameter list. The formatter, probably set to align escaped newlines against the column limit, pads that backslash out to the right edge. That makes the file differ from formatter output on every run. Nothing changes in the expansion. Each macro still defines a static probe::Registrar named through SKYLACE_PROBE_CONCAT with __LINE__, and the owning-app variant still passes true. So this is whitespace only.

I am reformatting rather than adding clang-format off guards. The goal is for the tree to be clean under the formatter. The other command files get the same treatment: `namespace {` on one line, no spaces inside braced initializers, `default:` with `break` on its own line, and registration-macro arguments wrapped aligned to the opening parenthesis. There is no behaviour to test. A format check reporting zero changes, plus an unchanged build and unchanged probe command registration, is enough.